Computing the column of a position in text with non-ASCII characters is slow when positions are asked for one after another. Each lookup re-decodes UTF-8 from the nearest stride mark, even when the previous lookup was just before it. Nearby, in-order queries should reuse that earlier work, so reporting many positions in order stays cheap.

Today the column lookup in Places starts from the best stride mark at or below the offset, taken from marks_. It then decodes UTF-8 character by character with decode_utf8 up to the offset, counting one column per character. Callers usually ask for offsets in increasing order, and often close together, so most of that walk repeats the previous call. The fix I want is a single remembered position. It is a mutable Mark cursor_ with offset and column, starting at {0, 1}. I use it as a start point when it is at or before the requested offset and further along than the chosen mark, and I update it after every count. That beats adding more marks or shrinking the stride: it costs two comparisons and no memory growth.

Edge cases need care. A query behind the cursor must fall back to the marks, which the `cursor_.offset <= offset` check handles. The cursor's offset is stored as uint32_t, so the cast has to match Mark's width. The cursor must always sit on a character boundary. It does only when the requested offset does, because the stored offset is the requested one, not where the walk stopped. Tests should pin down that columns are the same for ascending, repeated and descending queries on multibyte text, including ones that cross mark boundaries.